The main window keeps its whole background picture in memory for as long as it is open, about 1.7 MB, only to redraw small areas: a control the pointer passes over, or the blinking text cursor in the focused box. That is wasteful for a small form. I want the window to hold only as much of the picture as the usual repaints need. Every redraw must still look exactly like the full window, whether it covers one control, the focused box, an area spanning several controls, or the whole client area, and on high-resolution screens too.

Right now Form1 decodes the background with VisibleBackground(size(), ratio) into a QPixmap member. The constructor passes it to BuildControls, and paintEvent draws it at the origin. paintEvent decodes it again only when it is null or its device pixel ratio no longer matches. The event's rect is ignored. The picture always covers the whole client area and never shrinks, so the full bitmap stays alive. Yet after the first frame, nearly every paint touches only one control's area.

My plan is to store a piece instead: the pixels plus the place they cover, kept in the header as a BackgroundPiece in place of the QPixmap. It is probably declared in its own header. In paintEvent I clip event->rect() to rect(). I decode only that area, through BackgroundBeneath, when the ratio differs or the stored place does not contain it, and then draw it at the place's top-left. When the piece just drawn is the whole window, I cut it down with PartOf to the focused widget's geometry. The focused box blinks first, so the next paint is likely a cheap hit. When there is no focus widget, an empty rect leaves an empty piece, and the next paint simply decodes what it needs. I rejected keeping the full picture and trimming it on a timer. Trimming right after the full frame is simpler and costs only a small decode later. The constructor now asks for BackgroundBeneath(rect(), 1) and hands background_.pixels.toImage() to BuildControls. Because that place equals rect(), the first paint reuses it as long as the ratio matches. PartOf must probably handle rects that fall partly outside the piece.

A test should grab the shown window once, then grab the focused box, padded areas around several controls, and a rect straddling several of them. Each grab should compare equal to the matching crop of the whole image. This proves that pieces decoded later line up pixel for pixel with the full picture.